When the test helper sends a large request body to the bridge, it can fail on a slow or heavily loaded machine. The helper opens the connection first and only then builds the request text. Copying a big body can take seconds, and during that time the connection says nothing. The bridge then closes it for being idle. Tests should not fail this way just because the machine is busy.

At present, `http_request` calls `connect_loopback(port)` and, if a timeout is given, sets the socket timeouts. Only after that does it build `req`: the request line, each header, `Connection: close`, `Content-Length`, and finally the body appended onto the string. With a large body, that concatenation copies a lot of memory while the socket is open and silent. A bridge that drops silent connections is right to drop this one, so the fix belongs on the client side. Raising the bridge's idle limit would be the wrong fix.

I will build the whole request before connecting, so the socket starts sending as soon as it exists. I will also append the body as a separate `req += body` rather than chaining it onto the header temporaries. The early return on `fd < 0`, the timeout setup and the send loop stay as they are. One small cost: the string is now built even when the connection fails, which is harmless in a test helper. A useful test would send a multi-megabyte body through `http_request` and check that the reply arrives intact. Related tests are also switching their waits to `base::testing::wait_limit`, so the timing-sensitive suites should tolerate load in the same way.